Long character names overflow in the camp menu. The party header already shrinks a long name by one size to keep it off the HP figure, but that uses a fixed width guess, and a name too long even at the smaller size still runs into the figure. In the window for choosing a party member, names are always drawn at full size and can run past the window's edge. Each name should shrink only as far as it must to fit its space, stay on its baseline, and look unchanged when it already fits.

In DrawPartyHeader the name is measured in FontHandles[3] against a fixed 126 pixels. If it is wider, it drops to font 2 and moves from y 20 to 23; otherwise it stays at font 3. That allows only one step down, and the 126 is a hand-picked number with no tie to the HP figure beside it. DrawCampMemberChoice draws every name at the default font with no check at all, so a long name can cross the window frame. DrawCampWindow hard-codes the frame thickness 4 in its DrawWindowBox call.

I want one shared rule instead of per-call thresholds. FitOnLine in the window-box code steps the font down until the text fits a given width, and lowers y by three pixels per step so the baseline holds. That is the same 20→23 shift the header already makes for one step, so names that fit today are drawn exactly as before. For the header the width is 130 minus NameGap, the shared spacing before a neighbouring figure. For the member choice it is 290 minus the frame minus the 80-pixel indent, which is meant to keep the name inside the window. So the frame thickness becomes CampWindowFrame, and DrawCampWindow uses that constant too, keeping both in step. The "→" marker stays at the row's original y.

Edge case: FittingFont stops at font 0 even if the text still does not fit, so an extreme name can still overflow at the smallest size. Tests should pin down that a name fitting at font 3 keeps font 3 and y 20, that a one-step-too-long name gets font 2 and y 23, and that longer names step further down, with y lowered three pixels per step.